The comment on the text-signature hash says it uses Fibonacci hashing with 2^32 divided by the golden ratio, but the multiplier in the code is a nearby prime, not that value. The 6 in the shift is also an unexplained number. The comment should describe the code truthfully, and the link between 6 bits and a 64-bit signature should be plain, without changing any signature.

Today `signatureBit` multiplies the code point by `kGoldenRatioMultiplier` (0x9E3779B1) as a 32-bit value. It keeps the top bits by shifting right by `32 - 6`, which gives an index from 0 to 63 into the 64-bit set. The comment calls this Fibonacci hashing with 2^32 over the golden ratio, but that quotient is close to 0x9E3779B9, and the constant in the code is a prime near it. I could make the code match the comment by switching to the exact quotient. That would move some characters to a different bit, and wherever signatures are kept or compared I would have to check them. Keeping the multiplier and fixing the comment ("multiplicative hashing" with the nearest prime) changes no behaviour.

I'll give the 6 a name, `kSignatureIndexBits`, and derive `kSignatureBitsShift` from it, so the 64 ↔ 6 relationship is stated in one place. With 6 bits the shifted product is at most 63, so the 64-bit shift stays in range. Since signatures are unchanged, the search tests, such as the new sign-in index test that runs `findEntries`, should pass unchanged. A test that pins `signatureBit` for a few fixed characters would catch any accidental change to the multiplier later.